The phone board page has no icon of its own. Browsers that ask for /favicon.ico, or for the icon the page names, get refused, which leaves an error in the console and fails an accessibility check. The server should answer both paths with the page's SVG icon. The fuzz check for which requests may be answered 200 must accept those paths.

The fuzz harness's checkAnswer allows a 200 only for a complete GET or HEAD, with no body and no websocket, on one of the page's own paths. Today those paths are "/", "/tabellone.css", "/tabellone.js" and "/eventi". Once the server also serves the icon at "/icona.svg", and sends it again for "/favicon.ico" (the path browsers ask for without being told), those answers would trip FUZZ_CHECK. So the allowed list has to grow by exactly those two paths.

I am only widening the list. The other conditions stay as they are, so a POST, a request with a body or a websocket upgrade to the icon still must not get a 200. The stream-head checks that come after are unchanged. The server tests pin the new behaviour: both paths come as image/svg+xml and contain "<svg". The browser test checks that no request is refused and the console shows no error.